When an allocation fails and the exception reaches the application's standard error box, the box always reads "Out of memory" in English under the application title. It ignores the language the program's windows use. Only the refused-thread message can be given in the program's own words today. A French user should see the out-of-memory box in French, with its own caption. If the program's words are missing, or cannot be built because memory is short, the English text under the title should still appear.

Right now ShowException checks for std::bad_alloc and swaps in the literal "Out of memory". It then adds a period if one is missing and shows the box under Title, or under "Error" when Title is empty. Separately, EndWithRefusedThread asks a RefusedThreadWords callback for a TMessageWords, and falls back to English under the title without one. So the toolkit has two messages it reports about itself, but only one of them can be localized, and each has its own fallback logic.

I'd rather generalize than add a second callback. I'll turn the callback into ProgramWords, which takes a TToolkitMessage enum (ThreadRefused, OutOfMemory). A private WordsFor then does the lookup and the English fallback for both cases. One subtle point is that building the program's strings allocates, and for OutOfMemory memory is exactly what ran out. WordsFor therefore catches std::bad_alloc thrown by the callback and falls back to the English literals, which need almost no memory. The bad_alloc branch in ShowException uses the returned caption directly instead of Title, and returns early so the period-appending code for ordinary messages doesn't touch it. Callers that set RefusedThreadWords need to move to the new member. The program's side probably needs a ToolkitMessageWords that covers both messages in Windows-1252.

The test should throw bad_alloc and send it through HandleException with nullptr. It needs three cases: French words with an "Erreur" caption decoded from Windows-1252, no callback at all, and a callback that itself throws bad_alloc. The last two should both give "Out of memory." under "Tidor". At the end the test resets ProgramWords and Title.